The import end-to-end tests are skipped on Windows runs with the reason "runs the inspector of this build". The same is true of the companion test that checks the inspector's hint for a spreadsheet file. These tests should run on Windows as well, so that the importar command and that hint are covered there too instead of silently passing.

Right now the Import fixture's SetUp calls GTEST_SKIP whenever e2e::windows_run() is true. That is because the helper builds a command line from TALVIRONESKA_INSPECT_BIN and hands it to dir.run_program, and that path can't start this build's inspector in a Windows run. CaseDir now offers run_inspect, which launches the inspector itself, and the series tests are moving to it. So I'll do the same here. The fixture becomes empty, and importar() puts only the "importar" subcommand in front of the arguments and calls run_inspect. The spreadsheet companion test calls run_inspect with just "planilha.csv".

I considered keeping the skip and only swapping the call. But the skip exists only because the binary couldn't be launched, so removing it is the point of the change. Some assertions may now fail on Windows, as the series tests would have with full path names in their error lines. I need to check the other import tests for path or message text that differs there. For example, the companion expectation "talvironeska-inspect importar planilha.csv --massa KG --saida DIR" names the program, and the name might differ on Windows.